When two requests for the same company overlap, the second one now sits waiting on the company lock until the first transaction ends, holding its transaction open the whole time. I'd rather it fail at once with a clear "busy" error that the caller can retry. I also need the same kind of per-transaction exclusion for named things that are not companies, kept separate from the company locks.

Today `DomainLock::take` runs `pg_advisory_xact_lock(CompanyLockClass, hashtext(domain))` on the transaction's Postgres connection. It does nothing when there is no connection. That call blocks until the holder commits or rolls back, so a second request for the same company just waits with its transaction open. I want to switch to `pg_try_advisory_xact_lock`, read the boolean it returns, and throw `DomainLock::Busy` when the lock is not granted. If no row comes back, I treat that as not granted too. I call `finish()` before throwing so the prepared query can be reused.

Named locks go through the same helper but use their own class, `NamedLockClass`. That way a name can never share a key with a company domain. The key is built as `kind:name`, so different kinds don't overlap either.

One edge is hash sharing. The existing comment says companies that share a hash "wait for each other now and then", but with a try-lock they will instead see Busy now and then, so that comment needs rewording. The no-connection path still returns quietly.

Callers of `take` can now get an exception where they used to wait. I still need to check how Busy is turned into a reply.

Tests should cover these cases:
- A second transaction on the same domain gets Busy at once.
- The lock is free again after the first transaction commits.
- A company lock and a named lock built from the same string don't block each other.
- With no Postgres connection, the call is a no-op.